The polynomial-section hostile-input test covers short and malformed sections, but not a block whose header declares two variables while only one cell follows. Such input should still produce exactly one error message and allocate nothing, and the test should guarantee that.

The test ShortAndHostileSectionsGiveOneMessageAndAllocateNothing walks a table of hostile line sets and, for each, feeds it through a FakeUi. The table already covers inputs that are not a count, t-columns or cells beyond the available lines, a block with no t-column, a truncated triple, a missing block and a negative count. What it lacks is a block that looks well formed but is internally inconsistent: the header "1 0 2 1 A" followed by "C", "0" and a single cell line "0 0 x". The hole is a mismatch between how many variables the header promises and how many the cell supplies. If the parser trusts the header, it probably indexes or sizes something for a second variable that never arrives.

I add this case to the existing hostile list rather than writing a separate test, because the contract is the same: one message, no allocation. The existing assertions then pin it down. I should still check whether the parser already rejects this input cleanly. If it does not, the parser needs a fix as well.